The lobby test harness that opens real tables no longer fits the table window's construction. The table now takes its message boxes, dialogs and waits as one object passed in. Its host needs the lobby's state and display as well as the lobby form. The fixed clock has moved under platform. The harness should build tables this way again, answer every table question Yes, and still tell when a table has closed for good.

Today LobbyProgram builds LobbyTableHost from the lobby form alone. It sets the table's asker callback to a lambda that always answers true. It decides whether a table is open with table_->IsReleased(), and it takes FixedClock from sim. All of these lean on TableForm members that the table no longer exposes as public hooks, judging by the other test helpers. The table now wants a WindowEffects reference at construction. So I give LobbyProgram a small member, answerYes_, whose Ask returns true. Its other effects stay at the WindowEffects defaults, which probably means real boxes and waits, so that is worth a check.

The host now takes state, display and lobby, so LobbyProgram gains a LobbyDisplay member. The form's constructor also takes that display. For release, I keep a tableReleased_ flag instead of querying the table. The factory resets it each time a table is made and connects TableForm::Released to set it. Resetting matters because the program opens several tables. A test should open a table, leave with forfeit and see TableOpen() go false, then open another and see it true again.